When a block of the summed two-input convolution completes, the whole completion (forward transform, partition 0's products, both inverse transforms) runs inside the one `processSummedFrame` call. The other frames each run a chunk of partition products. So per-call cost is uneven, with a spike on block boundaries. None of that work is needed before the next frame's outputs. I want a caller to be able to spread it across the time between calls. The output must be bit-for-bit the same however much of it runs early or is left to the next call.

Today `processSummedFrame` copies the frame into the input buffers and inverse-transformed tail and advances `position`. On a block boundary it calls `completeSummedBlock`. That sums the two input buffers into `transformInput`, transforms into history, accumulates partition 0, inverse-transforms each lane, clears the accumulators, rotates the history and resets `nextPartition` to 1. Otherwise it accumulates the next ceil(partitions / (frames per block − 1)) partitions right away. Everything is done eagerly, so the call that completes a block is the expensive one.

I'll make the tail of each call pending work in numbered steps. The caller can run these with `advanceSummedWork` up to a given step, and the next call runs whatever is left first, before any output is read. The input sum has to happen inside the call, because the next frame moves the buffers. A completion is three steps. A partition chunk is steps of up to two partitions, taken from the chunk's start in the same order one eager pass uses, so the floating-point sums probably come out identical. `clear()` must drop pending work, since it would only add products of zeroed data. The spatial renderer must finish pending work before swapping filters, so that work goes through the filters it started with.

The test should pin exact equality, not tolerance. It should cover a small case (3 frames per block, 5 partitions, chunks of 3) and a larger one (10 frames, 100 partitions, chunks of 12), with frames of 192 samples. Stride 0 is the reference. Strides 1, 2 and 6, scaled by f % 3, run none, some or all of the pending steps, clamped to `getSummedSteps()`. A `clear()` at frame 2 × framesPerBlock + 1 falls inside a block, so pending work has to be discarded correctly.